The benchmark's main function no longer matches the project's formatting style. The command-line option handling packs each condition and its assignment onto one line, and the memory-per-distinct printf call is wrapped differently from what the formatter now produces. Running the formatter on this file should leave it untouched, so style checks and later reviews are not cluttered by unrelated reformatting. Behaviour and output must stay exactly the same.

In main, the argument loop is an if/else-if chain where each branch's test and its assignment to n, reps or outAddresses share one line. Further down, the line reporting duplicate_memory_bytes_per_distinct passes its format string on the first line and splits the division across two continuation lines, the first aligned under the open parenthesis and the second indented further. The current formatter settings probably disallow short if bodies on the same line and allow longer lines. Under them, the formatter wants each branch body on its own indented line. For the printf it wants a break right after the open parenthesis, with the format string and the whole division each on one line. The sortKey call to ucol_getSortKey gets the same treatment in another file, so this is one style pass across the codebase rather than a local choice.

I apply what the formatter produces and do not tidy anything by hand, such as adding braces or merging the printf arguments differently. That way a later format run gives no diff. Nothing semantic moves. The conditions keep their i + 1 < argc guards and the same order. The format string and the cast-then-divide expression are unchanged, and so is the division by gProcessados->size(). To check it, I build the benchmark, confirm that its printed lines keep the same labels and format, and confirm that the formatter reports nothing left to change in this file.